The page scene still hands out annotation selection state and annotation bookkeeping itself, even though annotations live in a separate annotation layer. Callers such as the text-annotation editor should get the selection from that layer, so the scene no longer needs to know about annotations.

In the text editor's mouseReleaseEvent I find the parent OfdGraphicsAnnotText and its page scene. Then I call scene->GetAnnotOpers() to get the selection and sync it with the editor. That call ties the editor to an accessor on OfdPageScene. What it really wants is the annotation layer's opers. AnnotPageLayer::Of(scene) already finds the layer, so I'll give AnnotPageLayer a small static OpersOf(scene) that returns nullptr when the layer is missing. Then every caller goes through the layer: the editor, the review and text SelectFromEditor, IsAnnotSelected and the toolbar delete path.

The null cases stay the same. A box with no scene, or a scene with no annotation layer, still gives no opers, and the early return still applies. This needs the include of the layer header.

The tests should switch to the layer accessors too. A scene with only a fake layer must report no opers.